The check that replaying a pack demo writes nothing (no progress, no folder for it, no settings given with it) feeds the program a demo assembled by hand in the pack-play tests. That demo only imitates what a recording looks like. The check should instead replay a demo the program really recorded while solving a pack level, so it covers what users actually replay.

Today `AReplayWritesNoProgress` builds its demo text itself. It writes the "foldbot-demo 2" header, chooser and counter options, and a map option with a checksum for every map in `packCourse()`. It then adds frame-numbered key lines taken from the level's `.keys` file through `keysOf`, `symOf` and `demoKeyName`, and finally a quit line. It runs the binary with `--replay --fast --mute --keys position` under a fresh home and asserts that neither `data` nor `.local` appears. The weakness is that every detail of that demo (frame offsets, option order, key naming) is the test's guess at the format, and it can drift from what recording actually produces without the test noticing.

The window test `PackKeepsTheSolvedLevelForTheNextRun` already records a real pack demo on a French layout with `--keys position`. So I'll extend it: replay that demo with XDG_DATA_HOME and HOME both pointing at a folder that is not the recording run's data, expect exit 0, and expect that folder never to exist. Checking the whole folder is stricter than checking two subpaths. I'll then drop the hand-built test. The cost is that this check only runs where the window test isn't skipped, which I accept in exchange for a genuine recording. The replay needs `<filesystem>` there.